With the optimiser on, a program that keeps values in registers across lines through ASM or REGMOVE can break. A line's literal register contents may be optimised away when a later, non-adjacent line reads them, or when a REGMOVE line gets rewritten. Such programs should compile correctly with optimisation enabled.

Today, with the optimiser on and the compile not failed, OptimiseCompiledLine skips a line only when LineHasAssembly finds an ASM statement. For every other line it asks OptimiseCodeSince to keep registers live only when NextLineMayBeAssembly sees "ASM" in the very next source line, or when the source lines end inside an include. REGMOVE is never considered, and a register set several lines before the ASM that reads it is not protected. I want a per-compilation fact: if any source line names ASM or REGMOVE, every line keeps its registers live at the end. I want this rather than widening the lookahead, which can never be far enough. The driver sets it once the document's lines are loaded and only when Optimize is on. It is exposed through NoteRegisterStatements and RegistersOutliveLines.

The note lives in a thread_local keyed to the CompileState pointer, so it only counts for the compilation that wrote it. Lines from included files are only seen later, so finding ASM or REGMOVE on a line flips the note on at that point. Tests that optimise through a fixture state now have to call NoteRegisterStatements first. A test should pin down that a register value survives across lines when REGMOVE or a distant ASM reads it.